This file does not match the project's formatter output. The identity report line runs past the column limit, and the status ternary in onStatus wraps in a way the formatter would not produce. Bring it into line so formatter checks pass and later diffs show only real edits.

In onIdentity, the call that reports either GatraEvent::Identified or GatraEvent::UnsupportedVersion sits on one line that is too long. In onStatus, the declaration of `shown` hangs the ternary off the `=` sign and breaks the applyLongStatus argument list across two lines. Neither layout is what the formatter produces at the project's column width. Other files are getting the same treatment: the applyShortStatus declaration and definition, the statusText and statusJson chains, and the include order in the link test. That points to one formatting pass, not hand tweaks.

I will keep every token exactly as it is. For the report call, I break before the `:` so the two events line up. For onStatus, I move the whole ternary to the line after `=`, so the applyLongStatus call fits on one line and the short-status branch aligns under it. Nothing changes in behaviour: the same functions get the same arguments, and the wrongLength counting and early return stay as they are. No new test is needed for a pure reformat. The existing link tests should still pass, and the formatter's check mode should report this file clean.